The conversion helper named `Narrow` gives no hint that it turns wide text into bytes in a chosen code page. Call sites such as the log box cap therefore read unclearly. The pure UI rules headers, like the log cap, also sit loose in the ui folder next to window code. Give the helper a name that says what it produces, and group the rule headers together so readers can tell them apart from window code.

The log box append routine checks whether the current text length times two plus the incoming GBK bytes would exceed the cap. If so, it converts the window's wide text back to GBK with `Narrow(current, kGbkCodePage)` and asks `BytesToDropForCap` how many leading bytes to drop so that the text fits under `cap - cap / 8`. The word "narrow" hides that the result is a byte string in a specific code page, and that unmappable characters become the code page's default character. I am renaming it in the platform codepage header and source to `WideToBytes`, which mirrors `Widen`. I am keeping the signature and behaviour unchanged rather than adding a wrapper alias, so no old name lingers.

The `using` declaration in the ui text header has to follow. So does every caller: the QR window, the panel's port and folder reads, and the main window's port stepping and address display. The log cap header moves under ui/rules, and its include paths change with it. No behaviour changes, so the existing rule tests, which now include from ui/rules, should pass as they are. A build that still references `Narrow` anywhere would catch a missed call site.